Hotkeys are written two different ways depending on where they appear. The settings recorder uses Mac glyphs such as "⌥Space" and "⇧⌘K". Elsewhere the text comes from Qt's native key names, giving "Meta+Ctrl+Space", and a key code Qt cannot map shows as nothing at all. On Linux neither form is good, and they do not match. Every place should use one plain form in a fixed order, such as "Ctrl+Alt+Shift+Super+K". Unknown codes should still show something, such as "Key52". The tray tooltip should also name each working hotkey, not only the broken ones.

Right now HotkeyRecorderKeyView builds its label with hotkeyString from KeyNames, which produces glyph prefixes like "⌃⌘S". HotkeyBinding::displayText takes a different route. It maps the virtual key to a QKeyCombination, merges in the Qt modifiers and asks QKeySequence for NativeText. That gives Qt's own order, "Meta+Ctrl+Alt+Shift", and it returns an empty string whenever qtKeyForVirtualKey fails. Two formatters for one concept is the real cause. I want displayText to be the only one. It should add "Ctrl+", "Alt+", "Shift+" and "Super+" in that order, testing the Carbon bits carbonControl, carbonOption, carbonShift and carbonCommand, and then append KeyTable::keyName(keyCode). The view then builds a HotkeyBinding and calls displayText in its constructor and in setBinding. This also brings the fallback for codes without a key along, so "Alt+Key63" appears instead of an empty label. The KeyNames include is no longer needed in the view. I should check whether anything else still uses hotkeyString before deciding what happens to it.

While I am in the view, I also want to move the raw xcb handling out of it. Today the class inherits QAbstractNativeEventFilter. It installs itself on the application when it holds the keyboard and removes itself when it lets go, and its nativeEventFilter checks for xcb key presses. I plan to put that into a small X11KeyPressFilter object owned through a unique_ptr and switched on and off with setActive in holdKeyboard. It takes a callback with the X11 keycode and the already converted modifiers. The callback keeps the same guard as the old filter: if keyboardGrabber() is not this view it returns false and lets the event pass. Otherwise it calls capture and consumes the event. The filter probably has to keep the old rule that a filter installed last runs first, so that it sees keys before the global hotkeys' filter. I need to confirm that in its implementation. The header then drops the base class and only forward-declares the filter.

The tray tooltip in AppDelegate::updateTrayToolTip should use the same text. A hotkey with a problem gets "Launch hotkey: %1" or "Screenshot hotkey: %1". When status() is active, the line names the binding's displayText.

For tests, the recorder expectations change from glyphs to "Shift+Super+K", "Ctrl+Super+S", "Alt+Space", "Super+Esc" and "Ctrl+F5". The HotkeyBinding tests should fix the modifier order, for example "Ctrl+Alt+Shift+Super+Space", and the bare "Space" when there are no modifiers. They should also check that keys with no X11 code now read "Alt+Key%1" instead of an empty string.